The iterative frame repair only pins what is fixed for every frame: the sync markers, the version and spacecraft id bits of the header, and the bytes of code words that already decoded. Within a pass, though, other header fields stay the same from frame to frame: the virtual channel, the signalling field and the insert zone. Repair ignores them, so frames whose header words fail stay unrepaired when those bits could have been known. The repair should use these settled header values once enough whole frames agree on them. It should also try more erasure sizes, so that more damaged words come back.

Today `Repair` decodes the four interleaved words. If all decode it returns 0. Otherwise it runs up to `kMaxPasses` pinned passes. These pin the markers, the top two bits of byte 5 and every byte of each word that decoded, then retry with `kErasureTries` of 4, 8, 12 or 16 erased bytes. A frame whose first-row bytes sit in failing words gets no help from what earlier frames showed. Bytes 5 (under 0x3F) and 9, 10 and 11 hold the virtual channel, signalling field and insert zone. These are constant through a pass, so they are cheap known bits.

I'll keep a small table of these four fields. Each entry holds its last randomised value and a run count of consecutive whole frames that had it. A `Learn` call updates it from any frame whose four words are code words. The Viterbi thread calls it for clean frames, and `Repair` calls it when a frame decodes whole, either at once or after passes. The bytes are gathered from the corrected words with the same interleave as `byteOf`. The value is stored randomised, as it sits on the stream, so it pins directly without undoing the randomisation.

A field is pinned only when its run has reached `kSettled` (8) and only if its word did not decode. A decoded word is already pinned whole. For byte 5 the 0x3F mask leaves the top two bits to the existing code. One frame isn't enough to trust a value, because a change of virtual channel would pin wrong bits. A value that changes resets the run to 1, so pinning stops until the new value settles.

On erasures, I'm stepping by 2 up to 16. The cap keeps a decoding radius of 8, and per the added comment a wrong word is accepted about once in 8! tries. Finer steps add chances without widening the cap.

Tests should check that:
- the run count advances on agreement and resets on a change;
- nothing is pinned before eight agreeing frames;
- fields in words that decoded are left alone;
- a frame with a damaged header word is recovered once the fields have settled.